The cost-centre picker in the invoice-generation filter lists each cost centre with its code, name and the customer's registration number, but not the customer's name. Operators cannot tell whose cost centre a row is. Each row should show its customer's name.

Today qryCentroCusto defines NRINSJURCLIE, CDCCUSCLIE, NMCCUSCLIE and a hidden CHAVE. The CHAVE key is the customer code followed by the cost-centre code, which is how "C1CC2" marks centre CC2 of customer C1. The name is not one of the query's columns, so I'll add a calculated NMRAZSOCCLIE field to that dataset, titled "Cliente". Its text comes from an OnGetText handler that removes the CDCCUSCLIE suffix from CHAVE and looks the customer code up in a code→name map. If the suffix doesn't match, the handler returns an empty name.

The map is filled by a separate query that selects the distinct customers which have cost centres. I'll reload it on every btnCentroCustoClick so names are fresh for each list. This spares me from reworking the picker's own SQL and its parameters. The Campo struct and defineFields need a calculated flag to carry this through.

The picker test should check the name shown on each row in order, including two rows that share the same customer.